The test helper that switches the working directory for a scope handles names in a different encoding from the file layer. On Windows, folders with non-ASCII names can be entered wrongly or not restored. Tests should enter and restore UTF-8-named folders exactly as the production file calls do.

Today CurrentDirectoryGuard saves and sets the directory with std::filesystem::current_path, using narrow strings. On Windows those strings are probably read in the ANSI code page rather than UTF-8. The file layer, though, takes UTF-8 names on every system. So a test that enters a folder named with non-ASCII characters and then opens files through the file layer can disagree about where it is, or restore the wrong folder. I would rather route the guard through the file layer's own CurrentDirectory and ChangeDirectory than convert to wide paths here. That way the tests exercise the same path handling that production uses, including its error reporting through IoFailure.

The destructor must not throw, so a failed restore is caught as IoFailure and dropped, just as the error_code was ignored before. On Windows, ChangeDirectory also needs to record the folder as its drive's current one, in the "=D:" variable that chdir uses, so that a bare drive name leads back to it. That change belongs in the Windows file layer. A test should enter and leave a non-ASCII folder, check that the original directory comes back, and on Windows check that a drive-relative name resolves into the entered folder.